The gallery check can only learn about texts that drawSkinText had to cut. It cannot tell when a whole, uncut text sits over a control or runs past an edge of the rendered picture. We want it told about every text drawn, and where it lands, so that such overlaps get reported.

Today the header offers only the cut observer. drawSkinText calls it when a text does not fit its rectangle, and nothing reports where drawn text actually ends up. I am adding a second process-wide observer next to the cut observer, in the same style: a std::function that receives the text and a QRect, set through a setter, with an empty one meaning off (the default). The rectangle has to be the area the lines cover, not the layout rectangle they were placed in. It also has to be mapped through the painter's transform into device coordinates in logical pixels, because the check compares it with control geometry and picture edges.

In the implementation the single-line path reports the font metrics' bounding rect. The wrapped path unions the per-line bounding rects and reports once per call. The single-line path measures only when an observer is set, but the wrapped path measures every line on every call and only the report waits for an observer. A test should set an observer, draw with a translated painter, and check that the reported rect is offset and sits inside the drawn area.